A spatial time-resolved run gives one result per position and time slice. Today we can only look at it as trends or as time-resolved curves, one slice at a time. There is no way to see a chosen quantity over the whole position-and-time grid at once. We need a "View Map" option that draws the quantity selected among the trend quantities as a colour map, with position on one axis and time on the other. It needs a colour bar, a cursor readout with units, the usual graph context menu, and figure export. When the session lacks the spatial or time axis, the graph should say which one is missing.

Right now PlotManager has five views, prescan, scan, EEPF, time-resolve and trends, and all of them draw into the three ThreeTracePlotter graphs stacked in a vertical splitter. That splitter goes straight into the horizontal layout beside the side panel. updateGraph switches on the view and falls through to drawNoView for anything it doesn't know. selectTrend stores m_trendQuantity, and if the current view is not one of the trend views it switches to trends or time-resolve. shownPlots, which export probably relies on, only collects the three plotters. A map is a different kind of plot, a spectrogram with a colour bar on the right axis, so it doesn't fit the curve-based plotters.

My plan is a separate MapPlot widget. I'll add a new eViewMap before eViewCount and bump ViewControls' kViews to 6 so the check box exists. The map should take the graphs' place rather than join the splitter as a fourth pane. So I'll wrap the splitter and the map in a plain container with a zero-margin vertical layout, add the container to the main layout where the splitter used to go, and keep a pointer to the splitter in m_graphs. updateGraph then shows exactly one of the two after drawing. Putting the map inside the splitter would leave an empty handle and keep the splitter's sizes around, so I won't do that.

drawMapView hides the three plotters and reuses m_trendQuantity, so the trend radio buttons choose what gets mapped. It sets the title from a new FigureText::mapTitle, then hands MapData::of(*m_data, q) over with the name, a plain-text unit for the readout (a new FigureText::quantityUnit), and the rich axis label. selectTrend has to treat eViewMap as a trend view, otherwise picking another quantity would throw the user out of the map. The map's readout signal goes to cursorReadout and its context menu signal to showGraphMenu, so it behaves like the other graphs. shownPlots appends the map when it is not hidden, which makes export write it. The map also needs to be declared in the header, with a mapPlot() accessor for tests.

The test should build a spatial time-resolved session and click the Ne trend, then "View Map". It should check that shownPlots is just the map, along with the title, the position and time grids, and the colour-bar title and bounds. It should read cell values, including a point partway to a neighbour and a NaN outside the grid, and check the readout string at a transformed canvas point. Switching the quantity while in the map should keep the view and change the values, and the exported PNG should load. Two edge cases need coverage: a session without a spatial axis and a spatial-only profile should each show the no-data text naming the missing axis. Most likely MapData or MapPlot produces that text, so I'll need to check it there.